The Connect menu item and the toolbar's Connect button are disabled and do nothing today. Old-style site lists are not really converted at startup, and a host and port on the command line are ignored. Users need a working Connect window to set up and reach sites.

Right now the shell owns the picture, frame and About windows but has no Connect window. wireMenus puts frame->Connect in the list of items that stay disabled, and it disables every toolbar picture button. Startup only sets the "Converting Older Version Site Definitions" status and then never converts anything. The start arguments are also never used to open a site. I will give the shell a std::unique_ptr<frmAdd> and a ConnectWindow() accessor that builds the window lazily and hidden. It tiles the background and forwards inputFocusRequested to focusInput. OpenConnectWindow shows the window on top under a busy pointer. I prefer this to building it eagerly in the constructor, because tests and callers can fetch it at any time.

LoadMainFrame loads the window early, after "Loading Defined Sites", so the converted site book is populated. It hands over m_startArguments afterwards and raises the window if it is visible. The menu and cmdConnect are wired to OpenConnectWindow, and Connect leaves the disabled list. Tests should pin down several things: an old list is converted exactly once, "host port" opens an expanded window with a blank name, and the window starts hidden but the menu and toolbar show it on top.